The playback class that forwards engine callbacks to a sink has a lot of ceremony. Most channel-message overrides are out-of-line one-liners in the source file, and each repeats the class qualifier just to reach a private helper. That helper is called `channel`, the same name as the `channel` parameter, which is why the qualification is needed. Tidy this so that the thin forwarders read at a glance in the class declaration and the helper's name no longer collides with a parameter. Playback behaviour must stay exactly the same.

Today `SongPlayback` declares `noteOff`, `keyPressure`, `controlChange`, `programChange`, `channelPressure`, `tempo` and `endlessLoopPass` in the header and defines each in the source file as a one-line forward. The channel forwarders all call a private member named `channel(port, track, kind, channel, data1, data2)`. Inside those overrides, `channel` is also an int parameter, and it shadows the member. So every call site is written `SongPlayback::channel(...)`. That is noisy and easy to get wrong if someone drops the qualifier.

I'll rename the helper to `deliver` and give it a short comment saying it sends a channel message to the sink when the port passes. Once renamed, the qualification can go. I'll also move the pure forwarders inline into the header, so each one's argument mapping is visible next to its declaration: key/velocity, controller/value, program with 0, value with 0, and `tempo` going straight to `record(sink_.tempo(period))`. `endlessLoopPass` becomes an inline answer of 1 or 0 based on `settings_.ignoreEndlessLoops`, with its parameters left unnamed.

I'm keeping `noteOn` and `pitchBend` out of line. `noteOn` updates `usedChannels_` for the fade's volume re-sends. `pitchBend` biases the value by 8192 and splits it into 7-bit halves. Both have real logic, so they stay in the source file and only switch to calling `deliver`. The body of `deliver` is unchanged: it rejects ports outside 0–15 or not in `settings_.deviceMask`, builds the `ChannelMessage` and records the sink's answer.

Nothing else should call the old `channel` helper since it is private, but I'll grep anyway. Existing tests should pass as they are. What they need to pin down is that each callback reaches the sink with the same kind and data bytes as before, the trailing zero for program and channel pressure, the pitch-bend split, and that masked ports produce no sink call.